When the program closes while a page still owes answers to scripts it was asked to run, those answers can be delivered to a web view that was deleted along with the main window. Closing the whole window with scripts still running should be handled gracefully: the outstanding answers are waited for and never reach the dead view, and no callback fires afterwards.

Today `park` handles a view whose own window goes while script answers are still out. It hides the view, reparents it to the top-level window, and schedules the view's destruction once the last `wxEVT_WEBVIEW_SCRIPT_RESULT` arrives. When there is no usable top-level parent (there is none, it is the view itself, or it is already being deleted), `park` simply returns. That is the program-closing case, and the view then goes down with the frame while wx still owes it results. For that case I'll create a hidden `wxFrame` of its own, reparent the view into it, and schedule destruction of the whole shelter frame, not just the view, after the last answer. Being a top-level window, the shelter probably also keeps the event loop alive until the answers arrive.

A page might never answer, so I'll add a one-shot `wxTimer` of 2000 ms that schedules the shelter's destruction anyway. The timer is owned by the frame as its event handler, not as a child window, so it has to be stopped and deleted by hand in the frame's `wxEVT_DESTROY`. That handler checks that the event object is the shelter itself so child destroy events don't trigger it, and it calls Skip. The test should create a host window, load a page, and queue five slow scripts. It then destroys the top window directly, pumps events for 1500 ms, and expects zero callbacks. Finally it calls `browser.destroy()` and resets the host, which must not crash.